Every start of the game pays for trying an OpenGL renderer to find out whether the display needs the software renderer. The outcome should be remembered in the user's settings file, so later starts can skip that probe and begin faster.

Today the settings record holds volumes, display and input options, but nothing about the renderer. The engine judges the display afresh each start: it creates the window and an accelerated renderer, then checks whether that is really a software rasteriser. The verdict should outlive the process. I'll add a string renderer field to SettingsRecord, holding "accelerated", "software" or empty for unknown. A string keeps the XML readable and lets an unknown value from a damaged file fall back to rvUnknown. The header then needs engine_core.h for ERendererVerdict. I'll declare two functions. StoredRendererVerdict() is called before Init so the engine can be told via SetKnownRenderer. StoreRendererVerdict() is called after Init.

StoreRendererVerdict should save only when the verdict is known and different from the stored one, so a normal start does not rewrite the file. A failure to save must not stop the game, so it is caught and logged as a warning. WriteOptions should omit the attribute when the field is empty. The program test should check that Config.xml gains renderer="software" after a start, which is what the test probably sees in its environment.